The Wine companion test can run longer than CTest's 300 s limit when Wine is slow or hangs. When that happens CTest kills the test from outside, so the test never gets to end its own Wine processes, and the prefix's wineserver and Windows programs may be left running. The waits should be bounded so that, even in the worst case, the test always finishes and cleans up on its own before CTest steps in. A hang should still fail the test with a clear message. The file also carries some unused includes and uneven formatting that should be tidied.

Right now the test allows 150 s for wineboot to make the prefix and 60 s for each Wine command. On top of that, the read of the four payloads from the pty has its own hard-coded 60 s, and then waitForFinished on the companion uses the command timeout. Those waits alone already add up past 240 s, and there are the one-second sleeps between bursts and whatever other steps use kWineCommandTimeout. In a bad run the total can reach CTest's 300 s. CTest then kills the test process from outside, the WinePrefix destructor never runs, and the wineserver and every Windows process of the prefix survive the run.

The comment says making a prefix takes 20 to 60 s, and anything far longer means Wine has hung, not that the machine is slow. So I can lower the bounds without risking false failures: 120 s for wineboot and 30 s per command still leave plenty of room over normal runs. I could instead raise the CTest timeout for this test, but then the test would still not stop a hung Wine in reasonable time. Keeping the bounds inside the test means a hang fails as a test failure, with stderr attached, and the teardown still ends the wineserver. I will also record in the comment near the constants that all the bounds together must stay below CTest's 300 s, so that later edits respect it.

The hard-coded 60s in pty.read has to go too. If it stayed, it would escape any change to the constants and quietly break the budget. It should use kWineCommandTimeout like the waitForFinished call beside it. Other uses of kWineCommandTimeout in the file probably get the new value automatically, but I should check for other literal durations that bypass the constants and add up the worst case across the whole test. While I am here I will drop the QFile and support/frames.h includes, which look unused (I should confirm the file still builds). I will also fix the indentation of the public, private and protected labels, and move the comment about the settle gap out of the sleep call into the loop's leading comment so it stays readable.

For checking, the test should still pass normally: payloads read in full, one frame per burst, and the companion exiting before its timeout. The property I care about is that the sum of the bounds stays under 300 s, so a hung wineboot or companion produces a clear in-test failure and leaves no Wine processes behind.